When the GSM ramp-control read sheet points at an image file that cannot be opened and is also called with the wrong cell count, it is unclear which errors the user sees and what ends up in the cells. Both problems should be reported, in order, and no cell should show a misleading value.

The existing tests cover each failure alone. A read with the wrong cell count logs a count mismatch and fills every cell with "?". A read of a missing image with the right count logs kOpenFailedRead and shows zeros. Nothing pins down what happens when both conditions hold at once. The read path probably checks the file first and the count afterwards, or the reverse. Depending on that order, one message could swallow the other, or the missing-file path could write zeros into cells it should leave alone.

I want the behaviour to be: log kOpenFailedRead, then kCellCountMismatch, and fill all kReadCells + 1 cells with "?". The count error should win over the zero-fill, because writing zeros into a mis-sized range would mislead the user. I will add a test that calls call_read on SheetGsmRampCtrlRd with kReadCells + 1 and missing_path(). It checks the exact message order and the cell texts. If the implementation currently returns early on the open failure, it needs to go on to validate the count before it decides how to fill the cells.